The codebase names its column-table structs inconsistently. The struct that describes one column of a banded grid is called `ColumnSpec` in the loads module and its header. Other screens and this benchmark each define a local struct with the same name, and the detail screen's header table uses `HeaderSpec`. We want these tables named as definitions across the project, with the shared header renamed to match, so that readers meet one vocabulary. While doing this, the brace placement and line wrapping in the touched code should be brought in line with the project's formatting style. Behaviour must not change.

This benchmark file declares its own anonymous-namespace struct `ColumnSpec`. Each entry holds a field name, an SQLite type, a SQLite expression over the row number i, a band, a display format and a `SummaryKind`. An array `columnSpecs` holds the 25 columns of the load grid. The array is walked three times: once to build the CREATE TABLE column list and the generated values, once to add `GridColumn`s to the `BandedTableView`, and once in `BM_FooterSums` to build the footer items. The project is moving its column tables to a single name: `ColumnDefinition` in the loads header, which becomes `loads/ColumnDefinition.h`, in the load grid and detail screen, and in the inconsistency screen's local struct. Leaving `ColumnSpec` only in the benchmark would keep the old word alive, so I'm renaming it here too.

Because the struct lives in an anonymous namespace, it can't clash with `kobri::loads::ColumnDefinition`. The file's using-directives cover `kobri` and `kobri::grid`, not `kobri::loads`, so an unqualified `ColumnDefinition` here resolves to the local struct. That would probably stay true even if something transitively included the loads header, since the loads struct sits in a namespace this file doesn't pull in. Still, it's worth confirming that the build has no ambiguity. I considered reusing the loads struct directly. It has a different shape, though: band, caption, name and field on one side versus field, SQL type, value expression and summary on the other. The benchmark needs the SQL expression, so a local struct is still right and only the name changes. The array becomes `columnDefinitions`, and the three range-for loops follow it.

In the same pass I'm applying the project's formatting. The opening braces of the anonymous namespace and of `class Workload` move onto the same line. The long `ColumnFilter::ofCondition` initializer in `BM_FilterByHeader` is wrapped, with its Between operator and the "1.000"/"2.000" bounds unchanged. The other files get matching edits: the include path in the load grid and detail screen, the `std::span<const ColumnDefinition>` parameter of `addBandedColumns`, and `HeaderSpec` becoming `HeaderField` in the detail screen.

Since this is a pure rename, the check is that everything compiles and the benchmarks still register and run. The table built for `gridRows` rows and the 25-column grid should be unchanged, and `BM_FooterSums` should still produce one footer item per column with the same summary kinds. No new test is needed. A grep for leftover `ColumnSpec` or `HeaderSpec` across the tree will confirm nothing was missed.